After a scroll, the presenter's picture of what the terminal shows should stay exact. Cells it actually knows should not be thrown away, and rows scrolled in from beyond the terminal's edge should count as unknown. Several scrolls before one frame should still give the application's exact colours, without needless redrawing.

`Presenter::scroll` emits the scroll region and newlines, then shifts its model rows up by `s.lines`. In the other branch it fills `top..bottom` with `kUnknown`. After both branches it calls `forget_outside(model)` unconditionally. The shift loop copies each row from `row + s.lines`. Cells from beyond the terminal's edge are already unknown in the model, since cells outside the terminal always are. So the trailing call adds nothing the copy doesn't already give, and it probably forgets more than it should. I'd rather rely on that invariant and say so in a comment at the loop than re-clear afterwards.

The test for several scrolls should pin this down. It paints row 23 as a blank `0x1F` row, shows it, then scrolls three times with `0x1F` fill. Row 19 must hold user line 22, every cell of rows 20–23 must be a `0x1F` blank, and row 24 must be untouched. A scroll noted on the alternate screen but never shown must not move the main screen after release. For that check to mean anything, the test grid should save and restore the pen with 1049 as xterm does.